Parsing over strings, binaries and blocks is slower than it should be in its hottest loops. Each unit read repeats the buffer lookup and the gap translation. Case-insensitive matching of plain ASCII goes through the full Unicode case table. Matching an integer literal in a block goes through generic comparison dispatch. Every bulk removal re-checks whether the series allows it. Keyword lookup also does too much to be cheap where rules are read.

I want these paths faster with exactly the same matching results, including for gapped input, tags, mixed case and keyword aliases.

Right now `in_unit` maps a logical position through `in_index`, which calls `physical(p)` when the input has a gap. It then calls `unit_at`, which fetches the buffer again and decodes one unit. That happens for every character. `charset_span` already works around this, but only for ungapped input. Its gapped branch still goes through `in_unit` one unit at a time. `match_literal` also calls `in_unit` and `unit_at` inside its comparison loop.

I'll capture the buffer head, unit width and gap once, in a small value whose index operator adds the gap size at or past the gap start. For an ungapped series the gap start is INT32_MAX, so the branch never fires. `charset_span` then collapses to a single loop. `match_literal` reads both the input and the literal through these views, and `in_unit` becomes a thin wrapper around one.

I still need to confirm that `physical` maps positions exactly this way. That means a position at or past `gap_.at` is shifted by `gap_.size`, and anything else is unchanged. The view is only valid while no code runs and the series does not change. The bitset test is trusted not to move the buffer, as the old fast path already assumed.

The literal is read as a whole series with no gap translation. This is only right if the engine's gap is never left open in the literal being matched. I think only the input carries it, but that deserves a look.

Case folding gets an ASCII shortcut: A to Z map to lowercase and every other code point below 0x80 stays as is. That should agree with the Unicode lowering for those values.

For blocks, when both the rule value and the input cell are integers, I compare their payload words directly. I'm assuming `w2` holds the number, which `integer_cell` probably confirms. Integer equality doesn't depend on the case mode, so skipping `block_match_op` and `dispatch::compare` shouldn't change results. An integer against a decimal still goes through dispatch.

`keyword_of` keeps its table hit inline. The rare late-spelling path, which resolves aliases, moves into a separate noinline function, so the common case stays small enough to inline.

In `remove_matched`, an open gap means a bulk removal already happened with no code run since. That lets me skip `series::removable_in_bulk`. This relies on every code-running path closing the gap first, which I should verify.

Tests should cover these cases:
- charset spans and tag matches that straddle an open gap after a removal;
- case-insensitive matching of ASCII letters, ASCII punctuation and non-ASCII letters;
- integer literals in blocks under each case mode, plus integer against decimal;
- a keyword alias spelled after the table was built;
- repeated removals in one parse, checking the final series contents.